The date and time the pad stamps on a card transaction and the date and time sent to the host travel through a process-wide global. A call should carry its own value end to end, so the host request matches the pad's transaction without hidden shared state.

Right now `EMV_AddTerminalData` writes the current time into `g_Vars.szHostDateTime`. The transaction request builder probably reads that field later. The contactless setup reached from `PPLayer_ReadCard` through `CardReader_SetClessParam` likely touches it the same way. Nothing in any signature shows the dependency. In the tests, `Vars_Clear` and direct writes into the global tie everything together. I want the value to belong to the call, for example `Kernel_Call()->szHostDateTime`, and to be passed explicitly.

So `PPLayer_ReadCard` gets an optional `hostDateTime` output that defaults to null. That keeps existing callers compiling, and a null pointer means "don't report". It forwards the pointer to `CardReader_SetClessParam`, which still needs a look to confirm it copies only when the pointer is non-null. The buffer must hold `MPSUTILS_DATETIME_SIZE` bytes in YYMMDDhhmmss form, and the header comment should say so. `EMVTransaction`, `EMV_AddTerminalData` and `TMMsgBuilder_GetTransactionRq` take the same pointer. The tests should pin down that the EMVTRAN trace's date and time equal what was written to the caller's buffer, and that the host request uses exactly the value passed in.